The fast-correction and PRN-mask windows each read a message on their own, from its raw text, and keep their own copies of what they read. A message can arrive as bytes with the server's trailer, in lower case, or with a trailer that is not hex. The windows should read all of these the same way the rest of the intake reads the received message. The fast-correction window needs the IODP, corrections and indicators of a type 2–5 message, and which masked satellites that type covers. The mask window needs to know whether a mask has arrived, and which slots are filed under each IODP.

Today TMT01 is built from the shared PRNMaskBuffer and a callback taking an index and a flag. A caller hands it a hex string through SetText, asks ReadIODP, and then calls Execute, which files the slots and fires the callback for each one. TFrmPRNs sits on top of that and keeps its own state: iodpText_, lastIODP_, and a mask_ table filled by calling SlotActive for each slot. It answers MaskReceived from whether iodpText_ is empty. The test harness copies this pattern. It dispatches on shownType == 1 and feeds *out.text to the mask worker and to every decoder. So the mask is read from the string alone, and the IODP and slot states are worked out twice, once by the worker and once by the window.

The trouble is that the intake already has a TMOPSMsg for each message. That message reads from its bytes when the bytes can stand for the text, and digit by digit when they cannot, for example with lower case or with a trailer like "XYZ". The windows ignore it and go back to the string. The fast-correction window has no shared reader at all, so it cannot say which IODP, PRCs and UDREIs a type 2–5 message carries, or which of the masked satellites they belong to.

I'll make TMT01 take the message itself. Take returns the IODP so the window can show it before any filing happens. File then does the filing, and Filed(index), Slots(iodp) and MaskReceived answer from the worker's own per-IODP copy. That lets the window drop iodpText_, lastIODP_ and its mask table. I'm dropping the callback rather than keeping it next to the new queries, because a callback fired part-way through filing leaves the window holding whatever it got before a throw. Querying after File keeps one source of truth. The single-slot text check turns into the free function mt01::SlotActive, so the refusal tests can keep using it without building a worker. For the fast corrections I'll add mt02_05::Read, returning a Reading with iodp, prc, udrei, Udre and Variance. I'll also add mt02_05::CoveredBy(type, masked), returning the first covered satellite and how many there are.

Some edge cases need pinning down. A text cut to 59 digits loses the last indicator digits and must throw std::invalid_argument, while 60 digits must still read. For coverage, type 2 covers masked satellites 1–13 and type 3 covers 14–26, and so on. A type beyond the mask covers nothing: type 4 of 20, or type 3 of 13. A short last group gives a short count, so type 5 of 51 gives 39 and 12. A mask of 0 gives 0. On a stray non-hex digit among the slots, File must throw, the copy must keep the slots read before that digit, and the shared buffer must stay untouched.

Other code has to follow. TFrmPRNs::ProcessMT1 takes the message and colours cells from Filed. The harness dispatches on out.shown->IsMask(), passes *out.message to decoders, and exercises Read and CoveredBy for type 2–5 messages when MaskReceived holds. ParityHolds gains a TMOPSMsg overload. The fast-correction window itself still needs a look to move it onto Read.

In this test file I'll add a check that every fast-correction frame reads the same with a "000" trailer and an "XYZ" trailer, including Udre and Variance against kUDRE and kVarUDRE. I'll add a table of coverage cases. The mask test gets rewritten to run each frame as received and again in lower case through Take, File, Filed and Slots. The test also records how the shared buffer currently files a lower-case frame. Its currentIODP comes out as the text reader gives it, 0 rather than the frame's IODP, while the worker's copy holds the true one. That mismatch between the two is worth following up rather than leaving unexamined. The mixed-corrections test only needs its mask built with the new calls.